The printing tests can only check the words that pdftotext reads back from a PDF. They cannot tell whether the calibration sheet's fine crosses land where the ticket table puts each cell once the user's horizontal and vertical offsets are applied. A misplaced cross would spoil calibration without any test noticing, so the tests need to see the printed marks themselves.

The test support header reads words and their boxes from pdftotext -bbox and groups them into lines. That works for text, but the calibration crosses are drawn lines with no text, so the tests have nothing to hold them against. I want the first page rasterised by pdftoppm in grey with anti-aliasing turned off, so a one-dot line stays fully dark. I also want a search that finds a cross near an expected dot. It returns a null image when pdftoppm fails, and (-1, -1) when no cross is found, so callers can assert on those results.

The cross test is strict on purpose. The centre must be dark, and its four arms must stay dark out to reach dots. The four diagonal points 3 dots away must be light, so a solid blob or a plain line is not taken for a cross. If several points qualify, I keep the one with the least Manhattan distance to near. Points outside the image count as light. The CUPS test and the ticket PDF test will then check every slot's first and highest numbers to within one dot, with the offsets applied. A whole sheet at printer resolution probably needs a larger QImageReader allocation limit.